When a client disconnects while one of its requests is still being worked on, teardown can hang or crawl. It keeps cancelling the handle's file requests and waiting, but a driver may have queued work on behalf of the worker thread rather than the file. File-based cancellation never reaches that work, so the worker never returns. Windows cancels a thread's pending I/O when the thread exits. Once the client is gone we should do the same, so that teardown ends promptly and does not leave stuck workers.

Today Teardown collects the handles that still have running workers and calls DrainHandle on each one. DrainHandle loops while entry.running is non-empty. Each pass drops lock_, calls nt::IoCancelFileRequests on the handle's kernel object, retakes the lock, and waits on changed_ for up to kCancelInterval. It also logs once if draining takes longer than kSlowDrain. That only reaches requests tied to the file object. Anything a driver attached to the issuing thread is never cancelled, so the worker stays blocked and the loop spins.

To cancel per thread I need each worker's thread id, and only the worker itself can supply it. So the spawned lambda records gettid() into a new workerIds_ map under lock_ before it calls work. It removes the entry under the same lock that removes it from running, before pushing to finishedWorkers_. Because of that ordering, any serial still in entry.running either has an id or has not started yet. A worker that hasn't started yet is simply skipped on this pass and caught on the next one. DrainHandle copies the ids while holding the lock, then calls nt::IoCancelThreadRequests on each after unlocking, alongside the file cancel. Thread ids can be reused once a thread exits, but the copy is taken from workers that are still running, and the next pass rebuilds it, so the window for reuse is small.

I gate this behind a threadsToo flag that defaults to false and pass true only from Teardown. Other callers drain while the client is still alive, and cancelling per thread there could hit requests the client still wants. The header comment and the new map need declaring. A test should tear down a connection whose worker is blocked on thread-owned I/O and check that it finishes. The Quota() accessor probably lets that test confirm the request charge is released.